When the About box opens, a screen reader announces only its title. It does not read the product name, version or maker lines that sighted users see. Blind users should hear the box's text, top to bottom, when the dialog opens, just as they would for any standard message box.

Right now FormCreate sets the window caption to "About " plus WindowTitle and puts the same title into LabProd_2. Nothing gives the dialog an accessible description, so assistive tools have only the window title to speak. The text the user actually sees sits in separate labels: LabProd_1, LabProd_2 and LabMaker_1 through LabMaker_3. A screen reader reads a dialog's description when the dialog opens, so the description should hold those lines in order. I look each label up by name with findChild and join the texts with ". " so each one reads as its own sentence. I do this instead of reaching for member pointers because I have not checked that every maker label is exposed as a member.

The lookup has to come after LabProd_2 receives its runtime text, or the description would hold stale text. It also has to skip any label it cannot find, so a missing name drops that line quietly instead of crashing. Because the list is fixed, it sets the reading order. A test should open the dialog and check that accessibleDescription() contains the product line set from WindowTitle, joined with the maker lines in that order.